The comment on ActionDocument says the document is only alive while it is read, but not how it is loaded. Readers should be told that OpenActionDocument loads it read-only, because the passes only read elements and attributes, so nobody assumes it can be edited.

The ActionDocument comment describes the lifetime of the parsed document. It says one walk gathers item elements with their entry elements and conditions, read in place and grouped by name. What it leaves out is the mode the document is opened in. A maintainer adding a pass could reasonably think they may modify the elements in place, since nothing warns that the passes only ever read. I want the comment to state that OpenActionDocument loads the document read-only, and why: the passes read elements and attributes only.

This is a documentation-only change to the header. The rest of the comment keeps its meaning, re-wrapped around the new parenthetical. I still need to look at OpenActionDocument itself to confirm it really opens the document read-only, so the comment does not claim something false. If it does not, that loading code must change along with this comment. No test is needed for the comment alone.